The GUID of the wrapped library is written out in more than one place. The wrapper's instantiate passes its own copy to the library, and the wrong-GUID test hardcodes the same braces-and-hex string in both its call and its expected message. If that GUID ever changes, these copies can drift apart without anyone noticing. I want one shared definition that the wrapper and the tests both use. I also want the test code's function-table calls to read exactly like the FMI 2.0 functions they invoke, so the tests are easier to follow and search.

Right now the wrapper's fmi2Instantiate makes the library's instance with `libraryGuid`. The library logs the GUID it is given, so it must receive its own. Separately, the test `AWrongGuidOrDamagedSettingsStartNoVm` passes the literal "{BA0A9140-44D0-41C3-AAA7-C152C647039F}" as a wrong GUID. It then spells that literal out again, split across two string pieces, in the expected "Wrong GUID %s. Expected %s." text. That literal is probably the library's GUID. This is a good choice of wrong value, because it is the mistake a host is most likely to make with a wrapped FMU. But nothing ties the literal to the value the wrapper uses.

My fix is a small header holding the library GUID as one constant. Both the wrapper's instantiate and the test will include it. A named constant in the test says why that particular string is the wrong one: it is the inner library's GUID, not the FMU's. I prefer this to keeping `libraryGuid` local to the wrapper source and copying it into the test. The test should not own a second copy, and a shared header is the usual way to share such a value. Before I rely on the test's literal matching the old `libraryGuid`, I need to check that they really are equal. If they are not, the test's meaning changes slightly, though it still checks the refusal either way.

In the test, the expected message is built as a std::string concatenation. The constant is probably a plain C string, so I wrap it in std::string before appending the rest. The format string check stays as it is. The test still expects exactly one log record, and `processVm()` should still be null, so the assertions around it do not change.

The second part is the member names of `FmuBinaryFunctions`. The tests call `getVersion`, `getTypesPlatform`, `instantiate`, `freeInstance`, `setupExperiment`, `setReal`, `getReal`, `enterInitializationMode`, `exitInitializationMode`, `doStep` and `reset`. Naming them after the FMI symbols they hold makes each call obvious and greppable next to the wrapper's own exported functions. I will rename every use in this file: the cosimulation test, the no-Java test, the GUID and damaged-settings test, the call-log test, the `refusal` helper, and the free-instance recycling test with its thread lambda. The struct and `loadFmuBinary` live elsewhere, along with any other users such as `simulate`. Those still need a look so the whole build agrees. Where the longer names push arguments over, I will re-indent continuation lines where it helps readability.

This file includes `<dlfcn.h>`. Once the loader is the only thing resolving symbols, nothing here calls dlopen or dlsym. I will drop that include, but only after confirming no remaining code in the file uses those calls.

No behaviour should change. The tests to watch are these. The wrong-GUID test must still produce exactly one record, with the constant's text followed by "Expected " and the FMU's GUID. The call-log test must still show the GUID the host passed rather than the library's. The free-instance test must still reach an output of 0 after the reset and leave the log empty. If the call-log test passes, then the wrapper still hands the library its own GUID through the shared constant while reporting the host's.